FaderBank's gain smoothers re-read every strip's stored gain and mute at the start of each block. This is costly when nothing outside the block's own points has changed. The goal is to skip that re-read when it is not needed, without breaking the case where a value arrives between blocks and moves a steady strip. Those values can come from the controller, from a loaded state stored from any thread, or from a block of 0 samples. The test should cover all three routes.

Today beginSmoothers loops over all kMaxStrips strips whenever strips is true. For each strip it compares the stored gain and mute against the track and drops the group's steadiness if they differ. In a block with samples, every non-sync point before the block's end goes through applyPoint into storeParameter. So at the end of such a block the tracks already sit at the stored values, and the next re-read finds nothing new. Only stores made outside those smoothed points can move a strip: the controller, a state load, or a block of 0 samples, where applyPoint runs the offset-0 points without smoothing. I plan to give applyPoint a smoothed flag. Smoothed points go through storePoint and are not counted. Everything else goes through storeParameter, which bumps a counter. beginSmoothers then re-reads only when countedStores differs from the value saved in work. A dirty flag per strip would also work, but a single counter is cheaper and easier to keep correct when several threads write.

The existing test only moved values through setParamNormalized. I want each case row to run three ways. The first is the controller. The second is a direct parameters.storeParameter, which stands for a state being loaded. The third is a change queued at offset 0 and a run(0), followed by clearing the changes. Each case must still show that the one bus fades while the others stay at 0 dB. The run(0) path is the one most likely to be missed, because it is easy to treat it as a smoothed path by mistake.